The post-backup snapshot-set rules are covered by two overlapping tests. Each sets up its own plugin and its own old sets, and neither pins down the whole rule. The untracked case runs with no previous sets at all, so it only proves that nothing is left behind. It never shows that existing sets survive. The tracked case starts from a single old set, so "only the previous one is deleted" cannot be told apart from "everything else is deleted". I want one test that walks the full rule against the same state, states that rule up front, and catches over-eager deletion.

Right now `PostBackupKeepsThisSetAsReferenceAndDeletesThePreviousOne` creates one old set with `OldSets(kWeb, 1, 1)`. It points `referenceSnapshotId` at that set, runs `PostBackupVM`, and after `UnmountVM` expects `SetGuids()` to be just the current set. It then checks the differential exemption with an upper-cased GUID and the soft failure through `Fault("DeleteDiskSnapshots", 0, "SnapshotInUse")`. The sibling test, `PostBackupWritesNoReferenceWithoutChangeTrackingAndDeletesOnlyWhenAllowed`, runs the untracked case on an empty cloud and expects `SetGuids()` to be empty. Only after that does it create three sets and cover the ordinary-reference, backup-copy and skip-setting cases.

Both tests have weak spots. With a single old set, the expectation of `{current}` would still pass if PostBackup or Unmount cleared every set for the VM. The untracked expectation of an empty list would still pass if the untracked path wiped unrelated sets too. The rule I actually care about is narrow. Without change tracking, no reference point is written and the backup set stays for the unmount to handle. With tracking, only the named previous set goes, and even that is skipped for the full backup's set of a differential, for a backup copy, or when the skip setting is on. Checking that needs other sets present that must survive.

So I'll merge the two into one test with three old sets and put the rule in a short comment above it. The untracked step runs first. It keeps the existing assertions that `referencePoint` is empty and `backupSnapshotGuid` is still set, and after unmount it expects `SetGuids()` to equal `previous` exactly. The first tracked step references `previous[0]` and, after unmount, expects `previous[1]`, `previous[2]` and `current`, in that order. I could have kept two tests and just added extra sets to each. But the cases are really one sequence over a shared state, and a single walk through them shows directly that each step removes only what it should.

The ordinary-reference step, where the reference equals `changeIdBase` but the differential setting is off, moves to `previous[1]`. That set is otherwise untouched by this point. The backup-copy and skip steps keep using `previous[2]`. It still exists when they run, unless the soft-failure step takes it out, and I should confirm how that step's `next` context picks its reference.

Once more sets exist, the differential step can no longer check `SetGuids().size()` against 2. The real claim there is that the current set, named by the change-id base with a case difference, is not deleted. So I'll assert `State().findSnapshotSet(current)` is non-null, which stays true however many other sets are around. The soft-failure step still removes `nEnableCBTForDifferential` first and still expects `GetLastVMErrorDetails()` to equal "SnapshotInUse". Then the merged test carries on into the copy and skip cases on the same plugin.

A few things need care. State carries over between steps now. The plugin's `referenceSnapshotId` and `changeIdBase` are set again before the ordinary and copy steps, and `changeIdBase` is cleared before the copy step so an earlier value doesn't leak in. The order matters too: the untracked step has to run before any deletion so that its "unchanged" check is meaningful. In short, the test must pin down that untracked backups delete nothing, that a tracked backup deletes exactly one named set, and that each exemption leaves its set in place.